Every log entry formats the current date and time from scratch, even when many entries are written within the same second. For busy logging this is wasted work. The stamp text should be reused while the second is unchanged, and the entry output should stay exactly as it is today.

Right now WriteLog calls QwFormatNow with "%Y-%m-%d %H:%M:%S  " into szStamp for every entry. When many lines land in one second, the same date and time text is built over and over. The dump label and byte formatting also go through snprintf per value, and I'm replacing those with hand-written digit formatting at the same time. In the class I'll keep the last second's text in m_szStampTime (20 bytes, which holds the 19 characters plus the terminator) and its time in m_tStamp. The trailing two spaces then get appended per call by a small FormatStamp helper that takes the tail as a parameter.

FormatStamp runs under the lock that WriteLog already holds, so the cache needs no extra guarding. There is an edge case to cover. If QwFormatNow fails and leaves the cached text empty, the helper should try again next time, even within the same second. In that case the stamp stays empty, just as it does today. A test should check that the stamp text and the two-space tail are unchanged, that entries across a second boundary get the new second, and that an empty cache is retried.